When a converted name is longer than the length limit, the limit cuts the end of the whole name, so the extension is lost: a long ".TXT" name comes out as 215 plain characters. The name should instead stay within 215 characters with its extension kept, so the file still opens with the right program.

Today the final length step treats the converted name as one string and keeps its first 215 characters. For a 226-character stem plus ".TXT", the result is simply the stem cut to 215, and the extension vanishes. The same happens when a 300-character prefix is added to a short stem. The test already pins that only the last step applies the limit, so the prefix counts toward it. The fix belongs in that last step: split off the extension and cut only the stem, leaving room for the extension. With ".txt" that means 211 stem characters plus the 4-character extension, for 215 in total.

I keep the cut in the final step rather than in each step, so prefixes and other additions still count toward the limit. The extension comes out in its converted case (".txt" under the nameCase used here), so the split has to happen after case handling. One edge case needs a decision: an extension so long that no stem would fit. There, probably, the old whole-name cut should still apply. The tests should pin both the long-stem case and the long-prefix case, expecting 211 characters followed by ".txt".